The overwrite-confirmation dialog, and the other windows that load text from the message table, ask for their strings by bare numbers such as 142 or 149. A reader cannot tell what text each call shows without looking up the table, and a mistyped number still compiles silently. Each text lookup should say by name which message it wants, while still showing exactly the same text as today.

Today frmConfirmation::load builds its window title from ApplicationTitle plus message 142. It fills Label1 with message 143, substituting the display path of PendingTargetPath for "|1". Label2 gets message 144 with "|1" replaced by a line break. The four radio buttons take 145 to 148 and Frame1's title takes 149. The same bare-number habit appears in the path dialog, the progress window and the status line. I am adding a scoped enumeration of message identifiers whose values equal the table numbers. That keeps the mapping a pure renaming, with no change to the table or to any text on screen. I prefer it over a set of loose integer constants because a scoped enum cannot be passed where an arbitrary int is expected. A stray literal or a wrong variable then fails to compile, as long as LoadMessage takes the enum.

In this dialog the names follow the meaning: ConfirmationTitle, ConfirmationFile, ConfirmationQuestion, Replace, Keep, ReplaceAll, KeepAll and ConfirmationChoice. The substitution pairs stay untouched, and so does the trailing code that checks optRENAME and runs optionClicked with OverwriteOnce. LoadMessage and the other callers, for example ShowProgressStep, have to move to the enum together. A test should check that each name's value matches its table number and that the dialog's strings are unchanged. I am also adding comments to the widget members saying what each one holds.